During compaction, the memory for both directions' variables and sweep events stays allocated until both constraint graphs are built. So the peak memory covers two directions at once. Each direction's data should be freed as soon as its own graph exists, lowering peak memory on large layouts.

Right now compactLayout calls SQmain_graph for LEFT_RIGHT and TOP_BOTTOM inside one condition. Only after both return does it reset xRows and yRows and call compact::releaseScan. All the x-direction data is therefore still allocated while the y graph is built: the rows, equat_bucket and scan_queue. Once its graph exists, the graph holds everything the rest needs from its rows, variables and events. So I split the two calls. After the x graph I reset xRows and free equat_bucket and scan_queue through a small per-direction release, then build the y graph. I set the pointers to nullptr so later frees such as freeStaff probably find nothing left to free twice; that still needs a check. The early-return path on an x failure leaves things as they are today; on a y failure, xRows, equat_bucket and scan_queue are already freed.

releaseScan also has to drop the side-variable index built for the symmetry rows, since it points at the scan's edges. A test should run a compaction with symmetry rows, check the results match those from before, and run clean under a leak or use-after-free checker.